There is no way to test how the Qt-backed serial port behaves when its device disappears underneath it, for example when an adapter is pulled out and a call fails from inside. We need a test double for the device that can be set to be lost inside a chosen call or at the n-th call. It should report errors the way QSerialPort does, so tests can check that the port survives, closes, reports the error once, and can reopen.

QtSerialPort now gets its device from a factory that returns a SerialDevice. The default factory wraps QSerialPort, and a second constructor accepts any factory. That leaves the test-support file to implement a fake device. The header already declares the one-line overrides, and those for the setters, clear, write and flush route through a private enter(name). Here I write open, close, readAll, enter and raise. enter records the call and then fails with NotOpenError when the device is closed. Once it is armed, either by name through m_loseIn or by position through m_loseAt against the count of m_calls, it sets m_lost, clears m_loseIn, and from then on fails every call with ResourceError until the device is closed. raise sets m_error and emits errorOccurred from inside the call, the way QSerialPort does on a tty that has hung up.

open is handled separately. A second open fails with OpenError. Being armed for "open", or at that call's position, gives ResourceError and leaves the device closed. A successful open resets m_lost and m_error so that a reopen works. close always ends closed, even when the loss fires inside it. readAll returns nothing. Tests should go through each call on the port and check the port closes, reports kSerialIoError once, and reopens.